When a run is killed partway, the next listing sees packages that the run already moved out of the cache, and it can mistake the planned drops for a sign that the cache is the wrong one. It then turns every drop into a keep. The listing should notice that a killed last run moved those packages and leave the drops in place. It should also write nothing while doing so.

Today keepDropsOfAWrongCache collects the Drop rows and plans a run of only those drops. If looksLikeWrongCache says the result looks like a foreign cache, it flips every drop to Keep with a reason. A killed last run can leave packages already moved to their destinations, and that makes the drop-only plan look wrong even though the cache is right. Those moves are recorded in the run journal, or they can be recovered from it. So before giving up on the drops, I want the set of lines the last run on this cache moved. If any selected line of the drop-only plan is in that set, the drops are explained and I keep them as Drop.

linesMovedByLastRun already does this lookup, but it also writes recovered landings back into the journal. A listing must not write anything, so I'm giving it a record flag that defaults to true. This call passes false, along with an empty skipPath and no recovered vector. The existing callers probably keep their current behaviour through the default, which is still worth checking. The journal folder comes from journalFolder of programFiles(pv.ProgramFolder, fs).runLog, which needs the two new includes. I now hold the RunPlan in a variable so that lines and selected can be read from it. A test should pin down both outcomes. A cache left by a killed run whose moved lines overlap the drops must keep its drops, and the listing must leave the journal unchanged. A truly wrong cache with no such overlap must still turn its drops into keeps.